Today the band splitter, the motion LFOs and the pan stage pick their SIMD width when the plugin is compiled: each `process` is a template over a lane type, and the default is whatever the build machine's native lanes are. So a single shipped binary either leaves wider vector units unused on newer CPUs or fails to run on older ones. The wanted outcome is one binary that picks the best vector code for the CPU it runs on. Tests should also be able to force a given target and compare results across targets.

Right now `BandSplitter::process` is a template over `Lanes`, defaulting to `lanes::NativeLanes`. It runs left and right side by side in two lanes. For each sample it advances the smoothers through `nextCoefficients`, which returns the g of each crossover for that sample. The lane width is therefore fixed when the code is compiled. The pan stage, the LFO bank and the top-level processor all follow the same template pattern, so it has to go everywhere together.

For the splitter, I replace the template with a non-template `process` that dispatches through two function pointers picked per target. A `SplitKernel` runs the stages, held as a `LaneStages` block of [crossover][stage][lane], with lanes ordered left, right, left, right. A `CoefficientKernel` computes g = 1 − exp(−2π·cutoff/sr) in bulk. `process` splits the work into chunks of at most 64 samples, handled by `processChunk`. That lets the coefficients for a whole chunk be computed vectorised instead of one sample at a time. The chunk also passes a gliding flag, so that when the cutoffs aren't ramping the kernel reuses row 0 of the gains for every sample. A constructor sets the pointers so they are never null before `prepare`, which picks `simd::preferredTarget`. `useTarget` lets tests and the processor switch targets, and `target()` reports the current one. I considered keeping the template and instantiating it for several widths, but that still needs a dispatch layer and doesn't cover the per-CPU choice Highway already gives us.

There are edge cases to watch. n smaller than a chunk or not a multiple of it must work. The coefficient kernel may write up to count rounded up to a multiple of 16, so the gains buffer has to be padded to match. The existing rule that a filter whose stages go NaN or infinite is cleared at once must still hold per chunk. I also need to probably keep the per-channel `filters` array consistent with the lane stages, since `filter(channel, k)` is public. Its state either gets copied back after each chunk or the lane block becomes the source of truth, and that needs a look. `Simd.h` replaces `Lanes.h` in this header and its siblings, and the processor's `useTarget` has to forward to every stage.

For tests, I want every available target to agree with the scalar baseline within a small tolerance, both for steady cutoffs and for gliding ones. Results should match across chunk boundaries, for example n of 1, 63, 64, 65 and 200. NaN input should recover. `target()` should reflect `useTarget`.